The render command's pictures no longer match the window. The window now shows the zoomed world view in place of the flat map whenever "world.ncm" opens. The whole-display render still draws the flat map, and its header comment still says the window does the same. The map-only render builds its own zoomed view by copying the window's setup by hand, so it can quietly drift from what the window shows. Both renders should show the map exactly as the window would for the same settings and data, so the rendered pictures can stand in for the real screen.

Today WholeDisplay builds a DisplayCycle with no window and lays it out for the requested size. Nothing attaches a zoomed map to it, so the cycle paints the flat map. The header comment admits this: the window also did that until the zoomed view was connected. The window now opens a MapView in FormCreate and connects it to its display, so the render is behind. ZoomedView, which serves the map-only mode, builds a Tzoomed by hand. It loads the world, night lights and line files from the directory and the zone file named in the settings, and copies tint, shadow, lights, moonlight, phrases and the view position out of the settings. It also wires OnZoneTime to the zone table and sets the time from a utc passed in.

That hand-built view duplicates what MapView presumably already does for the window. Any setting the window learns to honour, the render would miss. I could extend the copy in ZoomedView, but that keeps two sources of truth. The better way is to let the render use the same MapView::Open and Connect as the window. In WholeDisplay I open it from the settings and connect it to the cycle before the layout runs. If Open yields nothing, the cycle keeps the flat map, as before. For the interactive argument I pass !settings.WallClock, mirroring the window's condition minus the run-mode part, since a render has no run mode. Debug stays false.

For the map-only picture I open a MapView with interactive set to true. That matches the old view.Interactive = true, so the hint text and pointer-related drawing still appear. Configure needs a Layout, because the label sizes come from it. I compute a wide layout for a client rectangle as wide as the view, with a 16:9 height and ScreenFormat 0. The strip height keeps the old width * 24 / 1280 formula, clamped to at least 1. Then I set the time on the view, run all steps and compose the strip and view as before. When Open fails, ZoomedView still returns an empty Picture. The caller already checks IsEmpty and goes on without it.

The time now comes from settings.TimeZones->UtcNow after settings.UpdateSky(), not from a separate utc argument. Settings therefore has to be non-const, and the dir and utc parameters go away. I still need to check that UtcNow at that point holds the time RunRender chose, whether the live clock or a fixed one. I also need to check that UpdateSky is what refreshes it and the sun and moon positions MapView reads. Likewise, MapView::Open probably finds "world.ncm" and its companion files through the settings' data directory, not the dir string the old code used. That needs a look so the --dir option still points at the right files.

Other edits: include map_view.h, rewrite the header comment to say the map is the zoomed view when "world.ncm" opens, and update the comment on ZoomedView to mention the label sizing. The news-panel behaviour and the rest of WholeDisplay stay as they are.

A test should render the whole display with a small synthetic "world.ncm", such as a uniform grey GeoTIFF like the window tests write. It should check that the map area shows the world picture rather than the flat map. Without the file, it should check the flat map is unchanged. For map-only mode, it should confirm a picture of the strip plus view height comes out, and that zoom, latitude and longitude from the settings take effect.